When a vocabulary load fails, fillVocabTables returns false without saying why. Nothing tells the operator how many rows were loaded or refused, or that the vocabulary zip was left in place. The failure should be logged with those counts and the zip's path so it can be diagnosed and retried.

Today fillVocabTables calls loader.loadFromZip(vocabularyFile) and, if that returns false, returns false at once with no log line of its own. Until now loadFromZip reported false only when the zip could not be opened or held no entry. Its contract is widening: it now also reports false when any table failed, meaning rows were refused, an entry was not read whole, or a header named a missing column. A false result is therefore much more common, and a silent return hides what happened. The loader exposes getTotalRows, and now getFailedRows, so I can put both counts and the zip path in one error line. The guard for a null log stays.

The zip must stay where it is. The move to backup only happens after a successful load, and I keep it that way, because a zip moved away after a failed load would not be loaded again. I'll write that reason as a comment so nobody later moves the backup step above the check. A test should pin down three things after a load with refused rows: the call returns false, the error line carries the counts and the path, and the zip remains unmoved even when moveToBackup is set.